When an online score save outlives the main thread's wait, its worker keeps retrying. If the game then ends, through its own exit or through exit(), the worker can read process-wide client settings and session values that are already destroyed. The save should never touch them.

Today, of what the worker reads, TOnlineSave holds only the lower-cased name. The worker in ThreadSaving calls online::SaveHighscore(name, true), and that function reads GetScoreServiceSettings() and CurrentScoreSession() afresh on every attempt. Between attempts the worker also sleeps through platform::Delay, which belongs to the main thread. The main thread stops waiting at its budget, so a worker on a silent service can still be retrying while exit() destructors tear down those globals. That is a read of a destroyed value.

Rather than making the globals outlive the process's teardown, I'll snapshot them when the save starts. The record gets a const online::ScoreClientState holding the settings and the session, filled from CurrentScoreClientState() on the main thread. The retries go through a new SaveHighscore overload that takes this state, and the old overload just forwards a fresh snapshot. The retry sleep moves to std::this_thread::sleep_for. Existing tests construct the record with an empty state. A new test should run a probe process that ends by each path, "exit" and "quit", while a worker waits, and check for a zero exit status and empty stderr under the sanitizer build.